Several spots in the PDF export, and in the HTML seating layout and seat assignment, do index arithmetic in int before converting the result to an unsigned size. Font pixel sizes are rounded by hand with "+ 0.5". Static analysis and sign-conversion warnings flag these. The wanted outcome is the same output with the warnings gone: index sums and products done in the unsigned size type, and rounding done by the standard library.

In the exporter, cjkFont turns points into a pixel size with int(points * kUnitsPerPoint + 0.5). That is a hand-rolled round, and it only matches rounding for non-negative values. I'll use std::lround, which needs <cmath>, and keep std::max(1, …) so the size never drops below one pixel. The sign-in sheet and the overview page index taken and order with std::size_t(first + i). That adds in int and then widens. Converting first and i separately and adding as size_t removes the int arithmetic. Values stay the same, since first and i are non-negative in those loops.

The same pattern, row * columns + column in int, appears in the HTML room table and in gridFor and apartSeats in the seating code, so I'll convert each factor before multiplying there as well. I could add a shared index helper, but the fix is small and local, so inline casts are clearer. A test should confirm that the exported pages and the seat grids are unchanged. It should also confirm that font pixel sizes round .5 cases the same as before for positive point sizes.